A test that writes an ini file with invalid settings calls TestSupport::writeFile in a layout the project's formatting rules don't produce. The call should be laid out the way the formatter expects, so formatting checks pass and later diffs stay free of layout noise.

The test writes a lumaural.ini into a temporary directory. The ini has a German language setting, a relative PhotoFolder, a Resolution of 99*99 and a View rotation of 100 with Mirrored=true. The test then expects warnings about ignoring the photo folder, the view orientation and the resolution. Today the writeFile call puts the path and the first string literal on the opening line and lines up the continuation literal under it. That alignment is probably not what the configured formatter produces for a long argument list, so the file fails a formatting check or gets rewritten whenever someone formats it.

I'll break after the path argument and put the string literals on their own lines, aligned to the argument column, which is what the formatter chooses when the arguments don't fit. The string contents stay exactly the same: the adjacent literals still concatenate into the same ini text. So behaviour is unchanged and no new test is needed. The existing ignoreMessage expectations keep pinning the three warnings. Other files may get similar reformatting, but that still needs a look.